When the host's machine or network disappears without closing the link, or the game engine hangs, a running game simply freezes. The client keeps waiting and the player gets no hint that anything is wrong. The player should be told through the connection-lost settings (53 and 54) after a stretch of silence from the engine. The note should clear by itself once messages arrive again.

Today ClientGame::Update polls the engine each frame and only reacts to an actual disconnect event, which sets connectionLost_. A link that stays open but carries nothing is indistinguishable from a quiet moment, so a running game just stops moving. A running engine sends several messages a second, so a long gap is a reliable sign of trouble. I'll track whether any message arrived during the frame's poll loop and, after the loop, compare Now() with when the engine was last heard. I'm using the game's own time source, not frameClock, so a test can drive it. A paused game legitimately goes quiet, so while paused, or before the first reading, I just refresh the timestamp; otherwise resuming after a long pause would trip the note at once. Once 10 seconds pass (kEngineSilenceMs, compared with >=), I set setting 53 to 1 and 54 to a fixed text. I show it once, and clear both only when a message is heard again. SetEngine resets the timestamp and the flag.

I'm deliberately not setting connectionLost_, because the engine may recover and Update must keep polling. The test should stop the engine process with SIGSTOP under a fake clock. It should check that nothing shows at one millisecond short of the limit, that the note appears exactly at it, and that SIGCONT clears both settings.